Turning backup off talks to the desktop keyring synchronously, so a keyring that is slow, locked or waiting on its password prompt freezes the app. Turning off, and reading the stored account key, should wait for the keyring without blocking the interface, and should still report keychain failures as before.

Today SyncEngine::turnOff() and loadAccountKey() are plain calls that remove or read keyring items and throw KeychainError straight to the caller. The cause of the hang is that these keyring calls block the thread the UI runs on. I am making turnOff() return a QCoro::Task<void> and loadAccountKey() return a Task of the optional key, taking the account by value so it outlives a suspension. BackupSettingsView::turnOffBackup then becomes a coroutine. It guards this with a QPointer, because the view may be destroyed while the keyring answers, and it sets the error only if the view still exists. The button connection needs a lambda, since the slot now returns a Task.

In this test file, every synchronous turnOff() call becomes awaitTask(engine->turnOff()). The cases where a locked keyring makes turnOff fail must still surface KeychainError through awaitTask. They must also still leave the engine on, with its unfinished rotation key kept and the status back to idle. Other test files change the same way.